zefto-convert always appends to ovrek1.mdb in the current directory unless --database is given on every invocation. That is tedious when the database lives somewhere else, and it gets in the way of scripts and tests. When --database is absent, the ZEFTO_DATABASE environment variable should name the database. An unusable choice should be reported as a usage error before any report is read. The usage text should mention the variable. The --list output should keep the same contents but be read through the program's own database layer, not a separate SQL connection.

Right now `main` picks the database with a ternary: the --database value, or the local `defaultDatabase` constant. The exit codes live in a file-local `exitStatus` namespace. The listing goes through `cli::printRecords(path, ranges)`. That function opens its own read-only QSQLITE connection with a 5000 ms busy timeout, builds a `rowid BETWEEN` query over the ranges whose first key is above zero, and writes to stdout. Two things push me to change this. First, the choice of database now has a third source, the environment. Second, the storage sits behind the `Store` interface, whose name may one day be an address rather than a file path. Raw SQL against the path no longer fits that.

I move the option-or-variable-or-default decision into `location::chosen`, which takes the option as a `std::optional`. That keeps the precedence in one place that other tools can share. The exit codes go into a shared header for the same reason. `chosen` can throw `Error`. I catch it around `useDatabase`, print the description, and return `exitStatus::usage`, so a bad choice is treated like bad arguments. For --list I build a `Database` and open it with `Missing::Refuse` only when some stored `KeyRange` has a first key above zero. That way an empty run never creates a file just to list nothing. `printRecords` then takes that `db` and an output stream. It still prints the header line even when there is nothing to read. `stored` becomes `QList<KeyRange>`.

Some edge cases need a look. `printRecords` maps fields by `columns.indexOf`, so a schema field missing from the store would give -1. Doubles are now printed with the shortest round-trip form, which may differ from the old `toString`. If the database vanished between conversion and listing, Refuse should raise an error that ends in the failed status. Tests should cover these cases:
- the option wins over the variable, and the variable wins over the default;
- an invalid choice exits with the usage status;
- --list after a run with no records prints only the header and creates nothing;
- --list after real runs prints the stored records in key order, with NULL shown as "(null)".